A bill in another currency is priced from the wrong figures. A second dollar sale takes the item's latest sale price as if it were dollars. The purchase window does the same with the latest purchase price. Without the right to change purchase prices, the item's own purchase price is not converted at the bill's rate.

The item record's prices are kept in local money per base unit, so a foreign bill must convert them at its rate.

Each fault should also be kept as a script-file regression. Some of these scripts only show the fault after earlier kept scripts have made the bills they are priced from. Their headers already tell a person which scripts to run first, and the test should follow those headers the same way.

Today `RunMended` readies a fresh company in one of two ways. If the case gives `prepare` statements, it runs them. If not, it uses the set-up that `HeaderSetUp` reads from the script's header. It then runs the script and checks what the database holds and how often the demo said a text.

That is enough for faults a single script shows. It is not enough for the foreign-money pricing faults. They only appear when earlier bills already exist, because the new bill is priced from the latest, highest or lowest figures of those bills. The scripts for these faults tell a person to make the earlier bills first. Their headers hold `bash scripts/demo.sh DATABASE --show KIND:ID --script tests/data/scripts/NAME` lines that come before the line running the script itself.

I could write those earlier bills as `prepare` SQL. That would duplicate what the scripts already do. It would also skip the path a clerk actually takes, since the bill would not be saved through the demo, and the header and the test could drift apart.

Instead I'll read the header. I'll walk the leading `#` lines and take each one that starts with the `--show` run prefix and contains the `--script tests/data/scripts/` part. From each I keep the show argument and the file name, cutting the name at the first space. I stop when the named file is the script under test.

Edge cases matter here. Lines without `--script` are skipped. Reading ends at the first line that does not start with `#`. Order is kept, because later bills depend on earlier ones. If a header never names the script itself, every run it lists is taken, so headers should name it.

In `RunMended` these earlier runs come after the optional `prepare` step and before the case's own run. Each must exit with status 0. On failure it should report the file and what the demo said, so a broken prerequisite is not mistaken for the fault under test. The new helper needs `<string>`, `<utility>` and `<vector>`, and the `MendedFault` comment should say that header runs take part in preparing the company.

The fix itself lies elsewhere. The item record's highest and lowest prices are converted to local money at each bill's rate, or one over it where the money is quoted inversely. The default purchase price is taken at the bill's rate. This test only pins down the outcome end to end, with a new `ABillInOtherMoneyIsPricedInItsOwnMoney` group of three cases, and the kept scripts for these faults need to be in place.

- **Dollar sale:** sale orders above 2 should both hold `dblPriceTax` 125.5556, and the demo should never say 最低不含税销售价.
- **Dollar purchase:** purchase orders above 22 should hold price 100.0 with tax 113.0, and the demo should say "1 line, amount 339.00" once.
- **Purchase without the price right:** the line should hold 102.0139 with amount 1950.0, and the demo should say "1 line, amount 306.04" once.

For the two dollar cases I'll query with GROUP_CONCAT over ids above the demo's own bills. That way each of those cases checks every bill the scripts made, not just one.